The workbook-stream check and the named-range reader each keep their own private list of BIFF record identifiers and their own copy of the BIFF8 version number. BoundSheet, for example, is declared twice. That is duplication, and it invites drift: a typo in one copy would make one importer silently disagree with the other about what a record is. The wanted outcome is one place in the import code that defines the BIFF record identifiers and the BIFF8 version. Both readers should use it, and their behaviour should stay exactly the same.

Right now the stream check has an anonymous-namespace enum holding kRecordBof, kRecordDimension, kRecordBoundSheet, kRecordFormat and kRecordLabel, plus a constexpr kBiff8 of 0x0600. The named-range reader keeps its own enum with Eof, BoundSheet, ExternSheet, SupBook and Name, and its own kBiff8. BoundSheet is 0x0085 in both files, so they agree today, but nothing holds them together. I plan to move every identifier into a shared import header, BiffRecords.h, using a kBiff prefix (kBiffBof, kBiffDimension, kBiffBoundSheet, kBiffFormat, kBiffLabel, kBiffEof, kBiffSupBook, kBiffExternSheet, kBiffName) and keeping kBiff8 under its current name. The stream check only needs to include that header and rename the switch cases in TextsFit and the comparisons in CheckWorkbookStream.

A shared header is better than leaving one file to include the other's internals, because both local enums sit in anonymous namespaces and can't be reached from outside. I also considered an enum class. I'm avoiding it because ids are compared directly against std::uint16_t values read with Le16, and a plain enum with std::uint16_t as its underlying type keeps those comparisons free of casts. The kBiff prefix keeps the new names clear of kLongestRecord and the other file-local constants. Those stay put, since they describe limits and flags, not records.

Every value has to come across unchanged: Bof 0x0809, Dimension 0x0200, BoundSheet 0x0085, Format 0x041E, Label 0x0204, Eof 0x000A, ExternSheet 0x0017, SupBook 0x01AE, Name 0x0018, and BIFF8 0x0600. One thing to watch is that the header sits in the kalderon namespace and not an anonymous one, so another translation unit could already define a kBiff-prefixed name of its own. That still needs a look. The existing stream-check and named-range tests should keep passing as they are. A small test that checks each constant against its numeric value would lock the table in place.